Keyboard handling is scattered across the screens. The main window filters every key in the application to get Enter-to-next-control and Enter/Esc in the menu tree. The chooser dialogs share an ad hoc search-box key helper. Other screens repeat their own Enter checks. These screens should share one consistent keyboard behaviour so it doesn't drift apart screen by screen.

Today the dialog-parts header declares searchBoxKey. A dialog calls it from its eventFilter. Up and Down in the search box move the dataset with Prior or Next, wrapped in guarded. Enter in the box or the grid calls a choose callback. Meanwhile TFrmPos installs itself as an application-wide event filter. It tracks enterPressed_ across press and release so the release can call focusNextChild, and special-cases MenuModulo for Enter and Escape. Several files also define their own isEnter. Each screen reinvents the same key logic slightly differently.

I want a single keys object per screen, in platform/ScreenKeys.h, with per-widget Enter actions and an escape hook. The dialog parts header includes it, so the chooser dialogs can register Up/Down/Enter there. searchBoxKey then goes away, along with the Dataset, functional, QEvent and QLineEdit dependencies. Every dialog that used searchBoxKey still needs a look and has to move over. Tests should pin down three things. Enter on a plain control advances focus. Enter in the tree opens the entry. Up and Down in a search box move the row without leaving the box, and a refusal is shown rather than thrown.